The transaction log written into memory depends on the exact second the fill happens. Two hosts that fill their memory within the same minute end up with different logs. The log should depend only on the minute, the way the other records' dates already do, so that fills in the same minute match.

FillTransactionLog zeroes the log region and then walks SampleHistory backwards. It stamps entries starting from a time derived from `now` minus 240 seconds. Because `now` keeps its seconds field, the timestamps written into every TransactionEntry shift with the second of the fill. Two fills ten seconds apart therefore produce different bytes, even though the other records' dates are minute-granular. The fix is to clear `when.second` before subtracting, so the base is the start of the current minute.

I would rather truncate the copy of `now` here than change the caller's `now`, since other records may already handle their own rounding and I don't want to disturb them. Subtracting after truncating still crosses minute, hour and day boundaries correctly through AddSeconds. A test should fill twice with times in the same minute but different seconds and assert that the log bytes are identical. It should also check that fills in different minutes differ.